The checkup log record's boxes (the doctor field and the note) enforce a length limit, but the limit gets in the way. If a stored note is longer than the box allows, a typo in it cannot be fixed by selecting it and typing over it. A paste that runs past the limit can be cut in the middle of a character, leaving half an emoji or a letter without its accent. Ctrl+Z and Ctrl+Shift+Z do not reliably bring back what the box held after such edits. Users should be able to fix typos and undo their edits without losing or mangling text.

The limiting validator cuts what an edit inserted past the larger of the limit and `before_`, where `before_` is the text as it stood before the edit. `before_` is reassigned on every validation. That is the trouble with mending a typo in a long stored note. Selecting "4411" and typing "4" shrinks the text by three, so `before_` shrinks with it. When "412" follows, the text is longer than that new `before_`, and the remainder is dropped. I want the allowance to be a ceiling: the limit, or the length the program's text had, whichever is larger. The ceiling should reset to the limit only once the user has emptied the box. The note box is a QPlainTextEdit, so I still need to check that its limiter follows the same rule.

The cut itself is `input.remove(insertedEnd - excess, excess)`, which counts UTF-16 units. It can keep one half of a surrogate pair, or keep a base letter while dropping its combining accent. The cut start should be moved back to a grapheme boundary with QTextBoundaryFinder. It must never move before the point where the user's insertion begins, so nothing the box already held is removed.

Undo suffers for a different reason. According to the comment, a cut made on the way out of the box empties its undo history. That means a paste the limit trimmed cannot be taken back. The fix is to refuse an over-long keypress, and cut a keyboard paste, before the box sees them, through an event filter on the edit. While redo is still available, the validator should let the text through and raise the ceiling, because that text is one the box already held.

I considered just setting maxLength on the line edit. It would truncate stored names on display, and QPlainTextEdit has no such property, so the validator and filter approach stays.

In this test file I extend the long-note test. After the existing "xy" check, I select "4411" with `document()->find` and type "4412". The expected result is the note with only that first occurrence replaced. This pins down that the ceiling holds at the note's stored length. A new test, `ALogRecordsBoxesCutAPasteAtTheLimitBetweenCharacters`, covers three pastes. In the doctor line edit, 98 x's followed by a paste of "é😀" must keep the é and drop the whole emoji; the limit there is probably 100. In the note, 249 y's plus an emoji must stay at 249 y's. Also in the note, 247 y's plus "Zoe\u0301" must give "Zo", not an e stripped of its accent; the note's limit is 250, as the existing check of 25 repetitions shows. These tests need QClipboard, QGuiApplication and QTextDocument included.

A third test, `UndoAndRedoInALogRecordsNoteGiveBackWhatItHeld`, stores a 279-character note through AppendRow. It deletes one character at the end and one at the start, then undoes twice to get the whole note back. Next it selects "Left arm.", pastes 300 digits, and checks that the result is cut to 250. Undo must restore "Left arm." whole, and redo must give the 250 digits back. Finally, on 248 y's, typing "Zoe!" must stop at "Zo", and undo and redo must step over that typing. The first two scenarios end with no message boxes, and each `dialog` is rejected afterwards.